When a UI skin is chosen, the bottom bar keeps its default look. It should take the skin's background and text colours, the save button's pictures and the button row's size from the skin's 底部窗口 and 底部窗口AN sections. Switching the skin off should bring the default look back, so the whole window matches the skin.

Today the bottom bar builds its save button as a local in the constructor, wires its menu and click signal, and then drops the pointer. So nothing can restyle that button later. I keep it in a member, save_, next to rename_ and compress_. I declare applySkin(const InterfaceSkin*) with a forward declaration of the struct, which matches what the top bar, tool bar and left menu column take. MainWindow's showSkin can then call it along with the rest. With a skin, I paint the background from the bottom bar's first picture, its background colour and its text colour. The save button gets the skin icon, and it shows text beside the icon only when the icon is not null.

The edge cases are reversibility and partial skins. For nullptr I clear the background and the save icon, go back to text-only, and reset the rename and compress buttons' minimum and maximum sizes. This is needed because an earlier skin may have fixed their size. A skin width or height of zero or less leaves that dimension free. Tests should check that the save icon is set and then cleared, and that a skin giving only a height fixes only the height.